The code that lets a repeated instruction put its index arguments back keeps converting between a value's position from the stack's top and its number from the bottom, spelling the same arithmetic out inline at every use. Clearing what was noted for the running instruction is also repeated by hand in several places: engine start-up, the interpreter's per-instruction setup, and both put-back paths. If one copy drifts, a repeat finds the wrong value or stale notes. I want each of these written once and used everywhere, with no change in behaviour.

Today ConvertIndexArguments records each kept conversion as ctx->descLength / 3 - 1 - p. PutIndexValuesBack turns that back into a position with the same expression, and NoteIndexTargetDereferenced records the dereferenced reference the same way. The number counts from the stack's bottom, so it survives values being pushed above it, and the position has to be worked out again against the current descLength. Nothing is wrong with the arithmetic. But it is written four times, and each reader has to recognise it as the same idea. The reset of indexConversions, setting count to 0 and referenceValue to -1, is also spelled out in InitHeader, in RunInterpreter before each non-nested instruction, in PutStacksBack, and in two separate pieces inside PutIndexValuesBack.

I'll add two small helpers in this file, ValueNumber and PositionOfValue. They use the same formula, since it is its own inverse. I still want two names, because at each call site the direction matters to the reader: recording a number versus finding a position now. A single shared function would hide that. The reset belongs next to EngineContext, as an inline ForgetIndexConversions, because the interpreter loop, the header setup and the put-back code all need it.

Inside PutIndexValuesBack, I'll drop the reset of count in the middle and the reset of referenceValue inside the reference branch, and forget everything once at the end. The order is harmless: the reference branch never reads count. The one difference is that referenceValue now becomes -1 even when it was already negative, which has the same effect. I'll also fold the position lookup into an if with an initializer, and reword the comment so it says plainly why Room::kAll suffices: the reference's cells lay at that place before the value replaced it.

PutStacksBack currently calls PutIndexValuesBack only if something was noted. With the reset inside it, an empty call costs nothing: the loop runs zero times, the reference check fails, and the notes are cleared. So the guard can go. The caller then forgets again, which is redundant on that path but still needed on the path that doesn't reach the put-back. InitHeader zero-initialises indexConversions and then calls the reset, so referenceValue starts at -1 as before. The remaining places that touch indexConversions by hand probably deserve a look for the same treatment.

Tests should show that nothing moved. A repeated indexing instruction with numeric indices converted to int32 still gets its original classes and subtypes back. A dereferenced reference target is restored to its slot with its cells intact. An engine fresh from InitHeader has no notes and a negative referenceValue. After PutStacksBack, nothing is left over for the next instruction, including when no conversion was noted.